When the program writes its pages, a write that fails is silently swallowed. The old file is deleted first and the new one is written in one piece, so a broken write can leave a missing or cut page, and nobody learns that anything went wrong. A failed write should keep the old page intact. The run should also know how many writes failed and why, so the user can be told.

Today SeiteSchreiben deletes any old file of that name and then writes the content into a new one. It reports failures only as a bool, and its comment says errors are not shown to the user. A write that stops partway leaves either no page or a truncated one. A caller that ignores the bool loses the failure completely. The project has an atomic replace, probably in system/Dateien.h, with a result that carries Ok and a message. JahresdateiSchreiben is moving to it too. I want SeiteSchreiben to use it, but without flushing to disk, because the next run regenerates the pages anyway.

Threading a std::string* out of every call would be noisy when a run writes many pages. So I'm adding a small Schreibbilanz that a caller can pass as an optional pointer. It counts the failed writes and keeps only the first message, in Windows-1252, for a single user-facing notice. Defaulting the pointer to nullptr keeps the existing callers compiling. Callers still need a look to decide where a tally should be kept and reported. A test should check that a failed write keeps the old content. It should also check the count and that only the first message is kept.